Calling `PointFactory::factory` with a point whose x or y is NaN quietly interns a new point. That point can never be found again, so every such call adds an entry that cannot be reused. I want these positions rejected with an error, so bad input surfaces at once and nothing is stored.

Today `factory` snaps a near-zero elevation to 0.0. It then searches the stored points at the position relative to the offset, and adds a new `Point` if nothing matches. NaN never compares equal to anything, so a NaN x or y can never match a stored point. Each call therefore stores a fresh entry that no later lookup can reach, and `overwrite` means nothing for it. I'll throw `std::invalid_argument` at the top of `factory`, before any snapping or searching. Returning a null pointer is the other option, but callers use the returned `shared_ptr` directly, so they would fail later and farther from the cause. I check only x and y, because those drive the lookup.

While I'm in this code, I'll insert new points with `m_points.addNew` instead of `add`. The search has just shown there is no match, so the insertion probably doesn't need to look again. I still need to confirm that `addNew`'s contract really assumes this. I'll document the throw on the declaration. The test should show that NaN in x and NaN in y both throw, with `overwrite` false and true. It should also show that `slotCount()` is unchanged afterwards.